The calculation report keeps its own private copy of facts that the input catalogue should own. It hard-codes which material list belongs to which selection input by comparing names like "CStr" and "WfStr". It holds its own table of the book's wording and units. It tests the strip ratio against a literal `Wscf > 1`. Any change to the catalogue or to the decision bounds can therefore leave the report quietly out of step. The report should draw lists, book terms, units and the Wscf limit from the single shared definitions, and its printed text should stay the same.

Today the report looks up a selection's entry with `Entry(in, name)`. That function is a chain of string comparisons: "CStr" maps to `kConcreteList` with `in.CStr`, "SteelStr" and "SteelvStr" map to `kSteelList`, and "WfStr" maps to `kFibreMassList`. Any other name falls through to an empty, unlisted result. `Selected` is a template over `SelectionList<Row>`, and it treats a position greater than `OtherPosition()` as "不在列表中". The report also carries `kBookTerms` and `BookUnit`, which hold the book's words for badly captioned controls and the "kN·m" and "g/m²" units. Near the checks table it writes the Wscf note whenever `c.record.Wscf > 1`.

The root problem is duplication. The catalogue's `List(...)` already knows which list each input chooses from, and now each `InputSpec` can carry that list as `entries`, a type-erased `EntryList`. The radio group carries one as well. Keeping a second name-to-list mapping in the report means a new list, or a renamed input, turns into a silent "" result instead of an error. The other changed files make the same move: the value reader switches to `spec.entries`, and the summary's "其它" concrete note now finds its list through `ChoosingList(MaterialSourceOf("fcm"))`. The report should follow suit.

So I'll make `Entry` take the `InputSpec` itself. It will read the position through the spec's `std::int32_t TBaseInput::*` member and ask `selection.entries` for both the shown text and `IsListed`. This beats keeping the switch and adding cases, because the spec already holds the member and the list, and nothing then needs to match on strings. `Selected` loses its template and takes an `EntryList`. I'll state the out-of-list test as `!list.Has(position)` rather than redoing the `OtherPosition()` arithmetic, so the list decides which positions it has. I believe that matches the old test for every list, including the "other" slot. The callers in `Inputs` and in the fixed-fallback materials loop then pass `spec`, `*list` and `*ChoosingList(source)` where they used to pass names. The last of these dereferences the pointer exactly as the old `->name` did, so there is no new null case. `std::get` on the member will throw if the spec isn't an integer-backed input. Every call site passes a selection spec, so that can't happen in practice, but it is worth keeping in mind.

The book terms and units belong next to the catalogue, since they describe inputs and not report layout. `Term` becomes a thin wrapper over `BookTerm(spec)`. `BookUnit` stays in use here for the materials rows, so it has to be reachable from the shared header, and I need to check that it moves along with `BookTerm` and keeps the same results: "g/m²" for `WfStr`, and "kN.m" turned into "kN·m".

The Wscf note should agree with the decision it reports on. Using `FailsBound(decision::WscfAtMostOne, c.record.Wscf)` keeps the report in step with the calculation's own bound. The shear section elsewhere does the same, with `WscfAtMostOne` for the entered record and `WscfgAtMostOne` for the scheme check. The message text still says "> 1". That stays right only as long as the bound is "at most one", which is what the decision's name says.

Tests should pin the report's output so it doesn't change. For each selection input I want to see the shown entry for a listed position, the "（未选）" text for a negative position, and the "不在列表中" text for a position past the list. The "（表列）" versus "按输入值" source column must follow `IsListed`. I also want one case where Wscf is exactly 1 and gets no note, next to one just above 1 that does. The book terms and units printed for `MEdit`, `WfStr` and `CheckBox1` should stay the same as before.